The gain-adjust dialog's percent bar needs to sit on a plain window that paints nothing itself, so that only the bar's own drawing shows. Dialog templates cannot use such a control until its window class exists, and the dialog would then fail to open. The class should be available whenever the dialog is built.

Today CPercentBar::Attach subclasses an existing dialog item through SubclassDlgItem and paints it in OnPaint. The control underneath is meant to be a window of class kClassName ("KelPercentBar"). Nothing registers that class, so a dialog template that names it cannot create the control, and probably cannot create the dialog. I am adding a static RegisterWindowClass. It first asks GetClassInfo whether the class is already known and returns TRUE if so, so repeated calls are harmless. Otherwise it registers the class with CS_GLOBALCLASS, DefWindowProc, an arrow cursor and no background brush, so the window does no drawing of its own. CS_GLOBALCLASS lets dialogs in every module find the class. Because kClassName is a narrow string, this probably assumes a non-Unicode build, which I still need to confirm.

I call the function from the CCemGainAdjustDlg constructor instead of from application start-up. That keeps the requirement next to the dialog whose template uses the control, and it runs before the dialog is created. The constructor ignores the FALSE failure result, so a failed registration only shows up when the dialog fails to create. Any other dialogs that use the class also need the call, which I still need to check. A test should show that a second call returns TRUE, that the dialog opens, and that the bar and its inverse-coloured text paint with no leftover static-control drawing.